After a program draws on a Picture, with a line, box, circle, point, polygon, curve, printed text, a cleared surface, a copied block or a loaded image, the numeric work that follows in the same handler runs several times slower than it should. A graph that clears its picture and then tabulates values is a typical case. Qt's raster drawing leaves the processor's vector registers in a state that penalises the program's non-AVX numeric code. Computation after any drawing call should run at full speed. Drawing should still appear at the next repaint as it does now.

Today every drawing method on Picture ends the same way. Line, Box, PSet, Circle, Polygon, Polyline, DenseCurve, Print, BlockCopy, PaintImage, Cls and SetPicture each record the primitive or paint into image_, update the current position where that applies, and call update() so the widget repaints. That is all they do afterwards. Several of them paint straight into image_ through a QPainter. SetPicture does so with drawImage, BlockCopy and PaintImage probably do the same, and Print keeps a painter open across prints. That work runs inside Qt's raster engine, which uses AVX and can return with the upper halves of the vector registers still marked in use. The program's own numeric code is built without AVX. On x86, mixing the two costs a state transition on every legacy SSE instruction, so whatever the handler computes next runs slowly until something clears that state.

Other parts of this same effort clear the state at the start of every guarded handler and when a message box closes, because paints between actions and the box's own loop have the same effect. That does not cover a handler that draws and then keeps computing, since nothing clears the state between the two. That is why Picture itself needs to do it. It happens after each change to the image, because the caller may go on to any numeric work.

Adding an rt::ClearUpperVectorState() call in each method would work, but there are a dozen of them and they already share the tail call to update(). I'd rather give Picture one private Changed() that clears the vector state and then calls update(), and have every drawing path call it in place of update(). The header comment says what it is for, so a later drawing method that follows the pattern gets the clearing for free. Clearing inside SyncImage or the paint event would be wrong. SyncImage runs before drawing, not after. The paint event runs in the event loop, where the guard already clears the state before the next handler.

On edge cases, Changed() must run after the painting, not before. In every method it replaces update() as the last step, which satisfies that. For DenseCurve it runs only on the path that returns true, just as update() does now. The early return false keeps its current behaviour. Print leaves its painter open, and Changed() only clears the registers, not the painter. A later painter use can put the upper state back in use, but each call ends clean. The clearing has to be cheap, because Print runs per character and PSet per point. I expect a vzeroupper-style instruction, or nothing on processors without AVX, but that helper in runtime/vectorstate.h still needs a look. SetBackColor and the scale setters don't go through this path as far as these methods go. I'll check whether any of them paint into image_.

The header also needs the Changed() declaration. The vectorstate header is included in this file, the guard header and the message-box code.

The test should be built per drawing call. Put the upper state in use with an antialiased paint, call each Picture method, then read XGETBV with ECX=1 and expect the AVX bit to be clear. It should skip when the CPU lacks AVX or XGETBV with ECX=1. Companion tests check the guard entry and the return from a box in the same way.